Turning on the standing witness currently syncs the whole index file under the index lock. After bulk writes by an exclusive opening with hard commit off, that can mean flushing nearly the entire index, and every writer has to wait for it. Only the witness needs to reach the disk, and it must get there before any record it covers.

Right now setStandingWitness(true) writes the boot id and the flag in one writeHead, then calls pager_->file().sync(). That flushes every dirty page of the index, and the index lock is held the whole time. The witness does not depend on those pages. It only has to be on the disk before the records it covers, and if a power cut finds it set, the index is flagged whatever of the other pages survived. So I write the witness bytes with a durable range write that syncs only their page. The file layer does a data sync of that range and falls back to syncing the whole file where ranges are unsupported. Earlier writes stay counted as unsynced, so the later close-time sync still covers them. The catch path stays as it is: on failure the flag is cleared and the write fails.

witnessStands checks the witness on every shared write. Reading the full standingWitness struct just to test the flag is wasteful, so I add standingWitnessOn(), which reads the one flag byte from the mapped header. The power-cut test disk needs a range-sync observer. A file-layer case should pin down that a range sync keeps its own page and leaves the file's other pages unsynced.